The discovery reply tests and the candidate-list tests each define a file-level constant with a very generic name: a nonce in one and a clock start instant in the other. These names say little about what the value stands for. They also risk clashing or shadowing when test sources end up in one translation unit or grow shared helpers. I want each constant to carry a name that says what it represents in its test. Test behaviour and the values themselves must not change. This keeps the suites readable and lets them sit together without name collisions.

In the LAN discovery reply tests, the anonymous namespace holds `kNonce`, a fixed 32-character hex string. The `reply` fixture helper writes it into the packet's "nonce" field. Every `add_search_reply` call and all but one `add_typed_reply` call also pass it as the expected nonce. One typed-reply case passes `std::string(32, 'e')` instead, to show that a mismatching nonce is rejected. The candidate-list tests have a similar generic constant, `kStart`, a `MonotonicInstant` one hour into the monotonic clock. It anchors ages in `find_lan_candidate`, `prune_lan_candidates` and `remember_lan_candidate` checks.

The problem is naming, not behaviour. `kNonce` and `kStart` read as if they were the one nonce or the one start in the project. If these test sources are ever compiled together, for example through a unity-style build, or if a shared test header gains similarly named symbols, the anonymous namespaces stop protecting them. That is probably what prompts the change. Even apart from that, a reader of a long test body gains from knowing that the nonce is the one the search sent and that the instant is the clock origin for the test.

I could move the constants into a shared test-utility header. But the values serve different purposes in different suites, and coupling them adds a dependency for no real gain. I could also wrap each file's contents in a uniquely named nested namespace. That fixes collisions, but it leaves the names just as vague. Renaming to `kSearchNonce` and `kClockStart` is the smallest change that fixes both issues. The typed-reply test still uses `kSearchNonce` as its expected nonce. That is fine, because it is the nonce the client sent in its request, and the typed path compares against it the same way.

Every use has to move with the rename. In the reply tests that covers the packet construction in the fixture, the five search-reply expectations and the three matching typed-reply calls. The deliberately wrong nonce stays a literal, since it must differ from the search nonce. In the candidate-list file, every arithmetic use such as `kClockStart - 100s` or `kClockStart + c.age` changes, along with the `entry(..., kClockStart).id` lookups used to compute expected ids. I should also check that no other test file still refers to the old names.

No new test is needed. The existing assertions are the check. The search-reply test must still accept only one server per sender address and reject loopback. The typed-reply test must still accept only the typed address and the discovery port, with the matching nonce. The candidate tests must still treat entries as current only below ninety whole seconds and keep the capacity eviction order. If all of these pass unchanged, the rename is purely cosmetic, as intended.